The test temp folder does not always clean up after itself. With a MinGW build under Wine, a test can leave a Unix file whose name holds a drive, such as "c:x.txt". The current cleanup cannot reach that name again from the listed path. It never finishes, so the folder stays behind or the run hangs. Teardown should remove the whole folder in every case, including read-only files a test leaves behind.

Right now ~TempFolder walks path_ with recursive_directory_iterator and adds owner_all to every entry, so that read-only files do not block deletion. It then calls std::filesystem::remove_all. With MinGW under Wine, remove_all never ends on a name it cannot reach again. Wine lists Unix files named like "c:x.txt", and the path the iterator hands back is read as a drive-relative path rather than a child of the folder. The permission pass has the same blind spot, so neither part copes.

I will write my own recursive removal in an anonymous namespace. For each folder I collect the entries with a plain directory_iterator and turn each one into a reachable path with ListedEntryPath(folder, it->path()), the helper in base/ListedEntry.h. I gather the list first and delete afterwards, so I never change a directory while iterating it. For each entry I take symlink_status. I add owner_all only when the entry is not a symlink, because changing permissions through a link would touch its target. I recurse into real directories, remove everything else, and finally remove the folder itself. Every call uses the error_code overloads, so the destructor never throws. A symlink to a directory is removed as a link and not followed.

The pack and import walkers get the same treatment through FolderWalk, so the helper is shared. A test should leave a read-only file and a nested directory in a TempFolder and confirm that the folder is gone afterwards. Under Wine it should also create a "c:x.txt" name and check that teardown ends and the folder is deleted.